When a VST3 validator or host lists the plug-in's programs, the single program comes back with a blank name and shows up as an unnamed preset. It should report a real name, "Default", and we need a test in the host-abuse suite that guards this. JUCE's own host never exposes the name for a one-program plug-in, so the test has to ask the program list directly, the way a validator does.

The host-abuse tests load the built plug-in through JUCE's hosting code and poke at it the way a host would. JUCE's host reaches program names only through a program-change parameter, and a plug-in with a single program probably has no such parameter. So asking the wrapped AudioPluginInstance for its program name never reaches the name a validator sees. A validator instead queries IUnitInfo for the program list, and that is where the blank name turns up. The fix to the reported name probably belongs in the processor's getProgramName or in the wrapper settings. I'll check there, since this file only holds the test.

For the test I take getPlatformSpecificData from the instantiated plug-in, which for VST3 should be the IComponent, and query IUnitInfo from it through FUnknownPtr. To get the Steinberg declarations without linking the SDK a second time, I include juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY defined, because JUCE's hosting code already compiles the SDK. The test then pins down exactly one program list holding exactly one program. It uses that list's id, not a guessed one, and checks that getProgramName returns kResultTrue and the String128 name converts from UTF-16 to "Default". It asserts each step before moving on, so a null interface or a wrong count fails cleanly rather than crashing.